On the first settings page (IDD_SETGAI_P1), pressing Alt+E for 月度(&E) puts the cursor in the output path field, control 1008, instead of the month field the label names. The label sits after its field in the layout, so this feels broken to anyone working from the keyboard. Alt+E should land in the month field (1007). Alt+F for 出力先(&F) should still lead to the next tab stop. A field reached by an access key should have its whole text selected, as on Windows, so typing replaces the value. A long path put into an edit should still show its start.

Right now a static label's access key leads to the control that follows it. The current test name says so, and it checks that the 月度(&E) label's buddy is control 1008. That rule holds for 出力先(&F), which comes before its field. It fails for 月度(&E), because that label is laid out after the month edit it describes, so "next control" picks the path field. I need the buddy to be the field the label actually names. I think the best way is to read it from the layout: a label placed right after a field on the same row names that field. A hard-coded exception for one control ID would not generalise. The rule has to stay narrow, so a label that leads into the next field, like 出力先, keeps going to the next tab stop. I'll have to check other templates to make sure no label suddenly binds to the field before it.

Selection is the second part. When Windows moves focus to an edit through a mnemonic, it selects the edit's contents. A QLineEdit probably does the same when focus arrives with a shortcut focus reason. I still need to confirm that the buddy path delivers that reason and that nothing resets the selection afterwards. That check should cover the code that keeps the cursor at position 0 after SetWindowText, so a long path still shows its start.

The test will keep the check that cursorPosition is 0 after setting the long path in 1008. It will put "3" into 1007 so that comparing the selected text with the whole text is not trivially true for an empty field. It will expect pMonth's buddy to be the 1007 edit. Then it will send Alt+F and Alt+E to the sheet's window. After each key it checks that the focus widget is the path field or the month field in turn, and that the selected text equals the whole text. The test gets a new name to match the new behaviour.